The MIDI wire-time arithmetic is written out in several places. The paced output has its own 0.32 ms-per-byte helper, the simulated device layer computes bytes over rate inline, and the upload pause is a separate literal. One shared definition is wanted so that the paced output, the simulator, the benchmark and the upload steps cannot drift apart.

Today `WirePacedOutput::sendMessageNow` waits until `start + getTransferTimeMs (size)`, where that static helper hard-codes 10 bits per byte at 31250 baud as `numBytes * 0.32`. The simulated device layer works out its own `1000.0 * numBytes / bytesPerSecond`, and the benchmark borrows `WirePacedOutput::getTransferTimeMs` just to compute slack. `UploadSteps` carries `pauseAfterEachMessageMs = 300` as an unrelated literal. Nothing ties the MIDI 1.0 timing to a single place.

I'm moving this into a small `MidiWireTime` header with `transferMs (numBytes)` for the standard wire, an overload that takes a bytes-per-second rate for the simulator, and `defaultRestMs` for the upload pause. I'm dropping the helper on `WirePacedOutput` rather than keeping it as a forwarder, so the benchmark stops depending on the output class just for arithmetic. The doc comment gets a pointer to the new header. Behaviour has to stay identical. A test should check that `transferMs` gives 0.32 ms per byte at the default rate, that the rate overload matches `1000 * n / rate`, and that the pause stays at 300.